Every parse of stored JSON currently pays for the depth guard, even though nearly all documents are shallow, and that guard makes parsing noticeably slower. Ordinary documents should parse at full speed. Overly deep ones must still be refused and reported through `too_deep` exactly as today, and the results should otherwise be unchanged.

Today `parse_json_bounded` always parses with a `parser_callback_t`. The callback refuses an `object_start` or `array_start` once the enclosing depth reaches `kMaxJsonDepth`. Running the parser with a callback costs about half as much again, and almost no text ever comes near the limit. So I want a cheap linear pre-scan that finds the deepest nesting of `[`/`{`. If that depth is at most `kMaxJsonDepth`, I call plain `json::parse(text, nullptr, false)`. Otherwise I fall through to the existing guarded path, and `too_deep` stays false on the fast path.

The scan has to skip string contents, treating a backslash as escaping the next character, so that brackets or escaped quotes inside strings don't inflate the count. Malformed text doesn't need exact handling. For any prefix the parser accepts, the scan's depth there matches the parser's, so below the limit the parser never reaches it before failing.

The boundary needs care. The callback's depth counts enclosing containers, so `kMaxJsonDepth` nested containers are allowed and one more is refused. The `<=` comparison has to match that.

Tests should check that nesting of exactly `kMaxJsonDepth` parses and one deeper sets `too_deep`. They should also check that brackets and `\"` inside strings don't change the outcome.